Every game data processor (Stroop, CPT, Go/No-Go, Boxes, Tower) repeats the same steps to open a data file: open it, read the header into a Session, and skip the column line. The record parsers also repeat the same parse-number-or-throw-DataError code for each numeric field. This copy-paste makes the behaviour easy to get out of sync. The file-opening steps and the numeric-field checks should each live in one shared place, with no change in behaviour.

Right now StroopDataProcessor::process calls openDataFile, then readHeader, then skipColumnLine. Boxes, CPT, GoNoGo and Tower do the same three calls in the same order. parseStroopRecord reads gameTime with toLongLong and item and responseTime with toInt, checking an ok flag after each one and throwing Errors::DataError if it fails. parseDataRecord does the same thing. I'll put the three opening steps into one protected GameDataProcessor method that leaves the reader at the first record line and returns the session. I'll add two small free helpers, one for long long fields and one for int fields, that parse base-10 or throw DataError. Stroop's file will include processing/datarecord.h so it can use them. I'm using helpers rather than one shared "parse the common prefix" function because the two record types have different fields after item, and responseTime sits at a different index in each.

The behaviour has to stay exactly the same. responseTime is still parsed only when record.correct (or responded) is true, so an empty or junk field on an incorrect trial is still accepted. The same exceptions are thrown in the same order, and the header and column-line handling is unchanged. Tests should check that a bad gameTime, item, or responseTime on a correct line still throws DataError, that an incorrect line with a non-numeric response time parses, and that the first record is read correctly after opening.